Filling the list view adds a fresh pair of images for every row, even when many rows use exactly the same small and large icons. The image lists grow with row count and hold duplicates. Rows that share icons within one fill should share one image index, keeping memory and fill cost down.

Today the AddImages contract on ListViewPort says it appends one icon to each image list and returns the large list's index. It returns -1 and adds nothing when either icon is missing, so the small and large lists stay in step. Every row therefore gets its own image entry, even when the icons match an earlier row. In directories where most rows use the same icon, the lists fill with copies.

I want to widen the contract rather than add a separate lookup call, because callers already pass both icons and use the returned index. The implementation can keep a map keyed on the (small, large) pair and clear it whenever the list is emptied, so reuse only happens within one fill. I'm describing the result as one index valid in both lists, not "the large list's". The missing-icon rule stays as it is. Implementations of this interface, probably including a test fake, need updating. A test should check that two rows with identical icons get the same index, different icons get distinct indices, a new fill starts fresh, and -1 leaves both lists unchanged.